The program currently has no way to ask the player to confirm before it quits. Please add a small exit confirmation dialog that asks "are you sure to exit the program?" and offers okay and cancel. It should report which button was pressed so the caller can decide whether to exit.

At the moment the file only includes its header and defines nothing. The other dialogs built at the same time, such as default settings, recreate and record regions, each supply a template function, an events class and the handling of their controls. I follow that same shape here. The template titled "confirmation" is 240 by 50. It holds an okay default button, a cancel button and one static line of text. The events class needs only onCommand, which ends the dialog with the id of whichever button was pressed. runExitDialog builds the template, runs it through desktop.runDialog and returns its result.

There is no state to load or save, so I add no onInit and no settings access. Any other command id is ignored. The header probably still needs to declare kExitDialogId, ExitEvents and runExitDialog. A test should check that okay and cancel each end the dialog with their own ids, and that other ids leave it open.